When a price list is loaded for repricing, how its first line is read as a header does not consider which feed names exist. A first row that names real feeds can be misread. The list reader should know the feeds offered by the data folder's problem files, so header detection is correct.

Today repriceSourceFromFile reads the import rows and passes them straight to readPriceList with only the description. The header rule in readPriceList has no idea which names are real feeds, so it has to guess whether the first line is a header or data. I want to give it a KnownName callback. For repricing, the known names are the feeds of the problems the worklist offers. I get those by scanning problemFilesIn on the Data folder under G().CDATAPATH, keeping the tables that pass isProblemTable, and collecting feedNamesOfProblem from each.

Reading every problem DBF is costly, and the work is wasted when the rule never asks. So I build the FeedNameIndex lazily in a std::optional, the first time the lambda is called, and reuse it after that. Files that fail readDbfFile are skipped quietly. The import preview path needs the same readPriceList signature, and it can pass the names from its own table. Tests should pin down two things: a first line made of known feed names is treated as data and not as a header, and the folder is never scanned when the header rule does not consult the callback.